When two channels are processed as a pair, the pre-amp tube stage still runs each channel separately, one after the other. The front and back stages of the pair already share work. The tube pre-amp with feedback is expensive, so stereo processing pays for it twice. Pair processing should run both tube pre-amps together, and the output must stay bit-identical to running them separately.

Right now processPair batches Front when it can and builds peak stages together when both back ends have settled. For the pre-amp it just calls a.PreAmp and b.PreAmp, under a comment saying the tubes gain nothing side by side. That is only true in the general case. When a stage with feedback has settled, its loop mostly stays on linear segments, so two independent loops can share one vector, one lane each. The curved segments only need lane-by-lane handling on the samples where they occur. runTubePair in the tube header provides exactly this and promises bit-for-bit equality with running tick sample by sample.

I take the shared path only when both tubePre stages are Settled and both have feedbackCopy set, because runTubePair requires feedback on both. In every other case, including a stage that is still ramping or has no feedback, I fall back to the two PreAmp calls. On the shared path I upsample each channel, run the pair over their OversampledBlock buffers using a.osLength, and downsample each. This assumes both channels share an oversampling length, which I still need to confirm holds for any two channels that get paired. It also assumes PreAmp does nothing beyond upsample, tick and downsample, which I still need to check. A test should feed the same inputs through the paired path and through separate PreAmp calls and compare outputs and the stages' recovered state exactly, including inputs that push a lane onto the curved segments.